Alt+Q and Alt+Enter are sometimes ignored when pressed quickly. If the key goes down and up between two main-loop iterations, the loop never sees it held, so nothing happens. A tap shorter than a frame should quit or toggle fullscreen exactly once. AltGr+Q must still type "@", and Ctrl+Alt+Q and a plain Enter must still do nothing.

With a frame-rate cap set, waiting for the next frame keeps a CPU core busy even when the window is idle. Frames should still start on time, but the wait should not burn a core.

The platform backend is also uninstalled as soon as the run returns, yet the caller's clean-up still goes through it.

The main loop also compares message, request and key codes as bare numbers.

Today `RunIteration` decides on the hot keys by polling key state at that moment. Quit fires when `backend.IsKeyDown('Q')` and `IsAltOnlyDown()` are both true, and the fullscreen toggle uses key 13 the same way. A user's tap can last less than a frame. In that case the key-down and key-up both arrive within one pump, and by the next check the key is up again. The press is lost. Polling alone cannot catch it, so the evidence has to come from the events themselves.

My plan is for the pump to record, per hot key, that a qualifying press arrived among its key events. `RunIteration` then acts on "held now, or tapped during the last pump". It reads both flags into locals and clears them straight away, so a tap counts once and never carries into a later iteration. Holding the keys still toggles every iteration, as the existing test expects.

The event side decides whether a press qualifies, so it must apply the same rule as the poll: Alt without Ctrl or AltGr. I still need to write that part where key events are handled and check it there. The test should use the cases I care about: Alt+Enter toggles once, Alt+Q quits and sets `quitRequested`, AltGr+Q does nothing, Ctrl+Alt+Q does nothing, and plain Enter does nothing. It should run a few iterations after the tap, to prove the effect happens once and does not repeat.

For the frame cap, `ApplyFrameCap` currently spins on `YieldCpu` until `nextFrameTimeMs`, which keeps a core busy for the whole gap. Sleeping for the whole gap is not enough on its own, because a sleep can overrun by about a millisecond and frames would start late.

So I will sleep through all of the wait except a small spin margin, then keep the existing yield loop for the tail. I only sleep when more than the margin plus one millisecond remains. This avoids requesting zero-millisecond sleeps that would mostly add jitter. The early return when `frameRateCap` is 0 stays, as does the way the next frame time is set after the wait.

`RunVantorMain` installs the backend, runs the program, then installs `nullptr` before returning. The caller's clean-up after the run still calls through the installed backend, so clearing it there is wrong. I will leave it installed and add a comment saying why. The backend is passed by reference from the caller, so it should outlive that clean-up. I will still look at whether anything later assumes it was cleared.

While I am here, I will replace the bare numbers. The request and GUI message enums move out of the app header into typed, scoped `PlatformRequestType` and `MessageType`. `PlatformRequest::type` and the `PostGUI` family take those types. The connection result posts a named link-up value instead of `1.0f`, and key checks use `WinKey` names. The local `TruncateToInt` duplicates a shared truncation helper, so I will call that instead. That helper probably lives in the number utilities this file already includes.

Every switch case and `app.Queue` call in the tests needs the scoped names. Queueing an unknown type now takes an explicit cast, which keeps the "unknown types are skipped" check in `DrainHandlesEachRequestType`.